The class-registration code that builds each class's method table passes a long inline brace list straight into the registration call. Under the project's formatter this lays out awkwardly and inconsistently from class to class. MainMenuBar's registration should read cleanly and match the other classes.

Today MainMenuBar::Record creates the class with RuntimeNewClass and then calls RuntimeNewVtable with a brace-initialised list of three method entries written inline as the second argument. Once the formatter is applied, an inline list like this either keeps a fragile layout or, as happens for Window, gets pushed into deep indentation under the call's open parenthesis. That makes these registration blocks hard to scan and produces noisy reformatting whenever an entry changes.

I'll build the entries first in a local const std::vector<MethodRecord> and then pass that to RuntimeNewVtable. That gives the list a normal block indent, and the call shrinks to one line. The vector probably converts from the same element initialisers the call already takes, so the names, signatures, flags and lambdas stay unchanged. MenuBar, Application and Window1 get the same treatment. Behaviour should not change, so a test only needs to confirm that Constructor, Untitled0 and Untitled1 still resolve and dispatch through the vtable.